The test AnswersNeverLandInsideAClientSend numbers its answers 1 to 5000. Some of those ids contain the byte 0xEE, the same value as the filler in the client's 4 MiB send. An answer could then look like part of the send, or the send like part of an answer. The test should keep every answer byte distinct from the filler, so it tells the two apart reliably.

Right now the writer thread calls WriteOnce with FarFunction(id, "x") for id from 1 up to 5000, stopping early once `sent` is set. Meanwhile WfSimClientSend pushes a 4 MiB block filled with 0xEE. The test tells the filler apart from answers by byte value, but an id such as 238 (0xEE), or any larger id with 0xEE in one of its bytes, puts that same value inside an answer. That blurs the boundary the test is meant to check, so it can pass or fail for the wrong reason.

I'll keep the loop count and the early stop on `sent`, so the writer still produces a steady stream of answers. The only change is that ids cycle as 1 + i % 199, which keeps them between 1 and 199, all below 0xEE. I'll add a short comment saying why. The comment will also state that no byte of an answer equals 0xEE. The payload "x" and the framing fields probably don't produce that value either, but I still need to confirm how FarFunction encodes its other fields. The repeated ids shouldn't matter if the test only checks byte placement, and that is worth verifying too.